The system sequence, which builds the tip help, dialogs and their buttons from UI module rows and plays sounds when dialogs open and close, still reaches the database tables and the user's config through process-wide globals. The rest of the sequences are being moved to take these from the game object they belong to. This file should do the same: module lookups should use the game's own tables, and dialog sounds should respect the game's user config. The aim is that nothing here depends on hidden global state, so that sequences can be built and tested against a specific game instance.

Today GxSeqSystem finds UI modules by name only. BuildTipHelp, BuildDialog and BuildButton each call GxFindUIModule(moduleName), and that function presumably fetches the databases from a global accessor. OpenDialog and CloseDialog call GxPlaySystemSound with only the system config from the task manager, so whatever user config affects playback is probably read from a global user state. Other sequences such as GxSeqAvgMain and GxSeqLoad are now built with a GxGame& and read Tables(), Game().State() and Game().Script() in place of GxGetDatabases, GxGetUserState and GxGetScriptRuntime. This file is one of the callers still on the old globals. Its code has to follow once GxFindUIModule and GxPlaySystemSound change their signatures.

The fix is mechanical. I pass Tables() as the first argument to every GxFindUIModule call. I pass m_Game.State().config to GxPlaySystemSound in both OpenDialog and CloseDialog, next to the manager's system config, in the same order GxSeqLoad uses for its close sound. I could keep a global-based overload for callers that have no game at hand, but that would leave two routes to the same data and would undercut the point of the refactor. Every caller here already has a game, so the explicit form is better. Using the game object needs GxGame's full definition, so I include "game/GxGame.h". Here I write m_Game directly, where the other sequences use a Game() accessor. I should check that GxSeqSystem really does hold an m_Game member that its constructor sets, and that its constructor signature and the code that creates it are updated to match.

There are some edge cases. The old global accessors could return null, and GxSeqAvgMain used to guard against that. With references those null branches go away. Here the module lookup still returns a pointer, so the existing "module ? ... : nullptr" checks and the ErrorLog for a missing dialog module stay as they are. CloseDialog keeps its playSound flag and still lowers the modal level after suspending the dialog. I also need to confirm that Tables() is reachable from GxSeqSystem's base class.

A test should construct GxSeqSystem against a specific game whose tables hold a known dialog module and confirm that BuildDialog finds it. It should also confirm that a name missing from those tables yields null. For the sound, the test should set a config on that game and check that opening and closing a dialog plays the open and close sounds under that config, with no global state set up at all.